Documents reach the scratch store through a process-wide singleton. Every place that creates or opens a document goes through ScratchDB::instance(), and loading a document looks up the main window through a global too. This hides what a document depends on and ties documents and tests to global state. Documents should get their environment from whoever creates them, so the dependency is explicit and tests can supply their own store.

FileActions builds new documents and imported images by passing *ScratchDB::instance() straight into Document and DocumentBuilder. Chromaquill::LoadDocument also reaches the singleton, and it gets its window from MainWindow::instance(). Recovery's Open does the same. So the store's lifetime and identity are implicit. The application object already calls Init and Shutdown on it, so it makes sense for the application to own it as a member. Document and DocumentBuilder::Build/Load then take a DocumentEnv that carries the store, and Build pulls env.store out for its own use.

In this file, FileActions already holds m_pMain. NewDocument and OpenImageAsDocument can therefore ask m_pMain->documentEnv(), and OpenFile can pass m_pMain into LoadDocument so that function no longer needs MainWindow::instance(). Once that is done, the ScratchDB include is dead here. I could have threaded the bare ScratchDB reference through instead. But an environment object leaves room for more per-document context without changing every signature again.

How documentEnv() gets the store from the application still needs a look. The tests need a helper, cqtest::scratchStore(). They should check that documents build, save and load the same as before, and that nothing calls the singleton any more.